The field exchange that forms use to take in and check their edits sends its messages straight to the program's global message boxes. The free range-check helper does the same. This means a test cannot see or intercept a refusal without driving the real desktop boxes. Forms are moving to a single set of outside services passed in through their context, and the field exchange should send its notices and dialog-layer messages through those services as well. The read-only display binding has no remaining use and can go.

Today the exchange keeps only the language index. Its static fail calls MessageBoxes::framework directly. The free RangeCheck function takes the language and calls MessageBoxes::notice. takeIn also calls MessageBoxes::notice when a field's TextCheck returns a message. So every refusal the exchange raises goes to the desktop boxes, and nothing handed to a form can redirect it. The new Services interface has notice and framework. FormBase now fills in a DesktopServices when the context brings none, so it can always pass the exchange a non-null services pointer. The plan is for the constructor to take the language and that pointer. fail and the range check become const members that report through m_services.

I am folding RangeCheck into the class as a private rangeCheck instead of giving the free function an extra services parameter. Its only caller in this file is takeIn, and as a member it already has the language and the services. Leaving it free would keep a second path that reaches the outside world on its own. Any other callers of RangeCheck still need a look, because they will have to go through the exchange or through the services. The comments that cite RangeCheck have to be reworded. addDisplay goes, along with the display pointer in Field and its branches in takeIn and show. Anything still binding a display field needs a look too. Behaviour stays the same: the same message text, the focus moved to the edit, the text selected, and the pass stopped at the first failure.

A test should give FormBase a recording Services. It should then check that an out-of-range number produces exactly one notice carrying the range message in the form's language. A bad whole number should produce one framework message. A failing TextCheck should produce a notice. In each case the desktop boxes must not be touched.